Nothing checks that a memory file written by an earlier release, from before cluster images existed, still works with them. Such a file should still load. Its packed image, restored through the clustered fast path, should rebuild exactly the tree that loading produced, so older saved files keep working.

The cluster-image tests I have probably build their handles from fresh data, so they only cover images made by the current writer. The worry is a memory file from an earlier release. It loads through the filing path, and then someone packs it and makes a cluster image from that pack. If loading leaves state laid out differently from a freshly built tree, makeClusterImage<8> could announce clusters that readPackedClustered refuses or reads wrongly. So I want a regression test on a checked-in legacy file, memory_v7.am under ZEB_TEST_DATA, with the 64S key. I am not synthesising an "old" file in code, because that would only copy the current writer's assumptions.

The test loads the file and first asserts 5 A-bases. That ties the test to the fixture's known contents, so a wrong or empty file fails loudly. Then it packs the handle, builds clusters and restores into a second handle. It checks that the fast flag was actually set, because a quiet fallback would hide the problem. Finally it compares dumpTree output between the loaded tree and the restored one. The fixture file has to exist in the test data directory.